Every gauge today has to be given a fixed placement, including zoom, at the moment it is put on a panel, and that placement cannot be changed later. The draw zoom should instead be settable on an existing gauge. Test helpers such as SweptGauge need this to draw the same gauge at a chosen zoom.

Right now the Gauge constructor takes a Placement and stores it in placement_. Panel::place takes a placement too: the SweptGauge test helper passes {0, 0, zoom} when it places the gauge. So zoom is fixed when the gauge is created. I am dropping the Placement parameter from the Gauge constructor so that zoom becomes a property set after creation. I think that beats keeping a default placement argument, because it leaves one way to set zoom, not two that could disagree.

Panel::place then needs to take only the module path and gauge name, and Gauge needs a set_draw_zoom. Every other caller of place, and anything still reading placement_, has to be found and updated. I still need to check what a gauge's zoom is before set_draw_zoom is called, and whether anything draws before then. A test should confirm that a gauge drawn after set_draw_zoom(zoom) renders at that zoom. The existing same_pixels comparisons should give the same results as they did with the old placement.